Today a game project is only found under the game root. A project named on the command line, or a player's own project kept beside their main.ini in a separate state folder, cannot be loaded. Projects should load from wherever they actually live, and the game should fall back to the default project when they are missing.

WorldFolders holds program, state and a cp1251 projectPath. Everything that resolves a project file treats projectPath as relative to program. That includes Rules::ProjectFolder, RequireProjectMap, StageProjectMap, LoadProject, LoadProjectMap and Configure's game.ini probe. So when the game root is read-only and the player's main.ini names a project under the state folder, the lookup misses it. A command-line project found elsewhere misses too. I could rewrite projectPath as an absolute path, but it is cp1251, it ends in '\', and it is composed with map and game file names. A separate base folder is cleaner. I'll add a projects path that defaults to empty, meaning the game root, with a ProjectsRoot() accessor, and point every caller at it.

Configure decides the root. A command-line project uses its own root. A main.ini project uses the state folder only when the state folder differs from the game root and has game.ini under the prefix. On fallback to Projects\Default the root has to be cleared so that the default resolves under the game root again. Tests should cover the state-folder project, the command-line root, and the fallback clearing it.